When the app quits, the webview's helper processes (the engine's web, network and graphics processes) are not reliably gone. The shell tears down its windows and web context only in its destructor, without waiting, so these children can keep running after their windows are gone, or sit as zombies. Windows that an automation session has already closed are also treated as still open. Quitting should close every open window and the web context as soon as the main loop ends, and should return only once those helper processes have ended. A helper that hangs should be killed and logged.

Right now `run` runs the main loop and returns the exit code, and all teardown sits in `~GtkShell`. The destructor answers open save questions with nothing, disconnects our handlers from each window's `window` and `content` (not from `view`), destroys the toplevels, removes the tooltip check, the emission hooks and the indicator, and unrefs `context_`. Nothing waits for anything. Dropping the context only asks the engine to end its web processes, and the engine closes those connections on the main context, which no longer runs by then. So the helpers can outlive the windows, or even the shell, and their exits may never be handled.

I will move the window and context teardown into a public `close_windows`, declared in the header, and call it both at the end of `run` and from the destructor. It has to be safe to call twice. It zeroes `tooltip_check_`, moves `windows_` out and clears it, and sets `context_` to null, so the destructor's second call finds nothing left to do. `run` also has to reach it when `ended_` was already set, so I will restructure it to skip only the loop and not the teardown. I now also disconnect handlers on `window->view`, so no engine callback reaches a window we are freeing. The moved-out map lives until the function returns, which means the window objects outlast the context unref and anything the engine calls during shutdown still finds them.

One edge case comes from automation. A session can destroy a window itself, and its entry stays in `windows_` until its own idle turn. Destroying that window again would be wrong, so I take a snapshot of `labels_` under `labels_lock_` (swapping it out) and skip any label that is not in it. The same session can also keep the context alive after our unref. I put a weak pointer on the context, and if it is still alive after the unref, its web processes belong to the session and will end with this process. Waiting in that case would just hit the timeout, so I return early.

To know when the helpers are gone, I scan `/proc` for processes whose name starts with "WebKit" and whose parent is us. I don't use `waitpid` because the toolkit reaps its children on a thread of its own, and reaping from here would race it. Reading `stat` also catches children that have exited but are not reaped yet, so the wait covers those too and none is left behind as a zombie. I parse the name between the first '(' and the last ')' because a process name can contain spaces or parentheses. The state and parent fields come right after that.

The wait has to keep the main context running, because that is where the engine drops its connections, so a plain sleep could never finish. I will use `pump_until` with the predicate and `WEB_PROCESSES_END`, which is five seconds; its exact return and timeout semantics still need a look. Anything still running after that gets `SIGKILL` and a `[webview]` log line naming the pid, because a stuck helper would block the exit. This needs the new includes for signals, `dirent`, streams, `unistd` and the log header.

A test should check three things. After `run` returns, no WebKit child of the process exists, zombies included. Calling `close_windows` again, or destroying the shell after it, is harmless. A window that was already destroyed is skipped without a crash. If possible, one test should keep the context alive the way an automation session does and confirm that the call returns promptly without killing anything.